Capturing a registry tree into a script is slow on keys with many values, because every value is listed and then read back by name one at a time. Applying a large script is also slow, since each key is created and then opened separately. Both should take fewer registry calls and give the same results.

Today CaptureTree calls GetValueNames and then ReadData once per name, so a key with many values costs a listing plus a lookup for each one. I want the Registry interface to read every value of the open key together with its name in one pass, in enumeration order, and to return nothing when no key is open. It should throw AppError when a value cannot be read. On Windows, RegEnumValueW returns name, type and bytes in a single call. I size the buffers from RegQueryInfoKeyW and grow them when a value has grown since that query. MemoryRegistry can just hand back its stored pairs.

ApplyRegistryScript does CreateKey and then OpenKey for each key. OpenKey with writable set can do both at once, and ApplyRegistryScript needs to throw kRegistryCreateKeyFailed when it fails. The contract test should check that the values come back in order after a delete, and that the result is empty once the key is closed.